The installer's message boxes and questions are about to be shown in the user's language. The run log and the recorded failure and cancel reasons must still stay in English, so that anyone reading a log can follow it whatever language the user saw. QuietBoxes should show the translated text to the user and write the English text to the report.

Right now QuietBoxes::ask takes one string and uses it everywhere. It passes it to shown_.ask, and it also writes it to the report as "Message: …" or "Question: … Answer: …". It goes into report_.failed when an Ok message comes up in a silent run and into report_.cancelled when the answer is No or Cancel. Callers such as secondCopyWanted and Form1's folder and space warnings now build their text with wizard::say from text tables. That means the string arriving here may be translated. If I leave ask unchanged, the translation leaks into the log.

So I rename the parameter to shown and pass it through untouched to the real message box. I then derive text = inEnglish(shown) once, and use it for every report line and reason. RunReport also applies inEnglish in step, failed, refused and settle, so this is partly belt and braces. Converting once here keeps the composed "Question…Answer" line consistent.

A test should ask with a translated string and check three things: the box receives the translated wording, the log line is in English, and in silent mode the failure reason is the English text.